The simulated terminal server has no way to act like a terminal whose memory is full. It stores every user and template write. To test how a client handles a terminal that accepts some writes and then starts refusing them, a user needs a command-line fault that stores a given number of writes and refuses every later one. The flag they would call is `--fail-writes-after`.

Serve opens the persistent terminal, resets its punch counter and hands it to TerminalServer together with the ServerFaults from the command line. Those faults cover things like a wrong machine number, failing clear commands and a throttled baud rate. None of them makes user or template writes fail partway through a run. The refusal belongs to the terminal's own storage, not to the server's protocol faults, so I am keeping it out of ServerFaults. Instead Options gets an optional count. When the count is set, Serve calls RefuseWritesAfter on the terminal before building the server. Leaving it unset means no fault at all.

The option is checked with CLI::NonNegativeNumber, so zero is allowed and means every write is refused from the start. The terminal side keeps a writesLeft_ counter, and TakeWrite still has to be wired into the user and template write paths. A test should pin down that exactly N writes are stored and the next one is refused, that zero refuses the first write, and that punches are not counted.